The function that writes a request's text as a JSON string literal is on a hot path and spends more than it should on ordinary bytes. Every plain printable byte goes through several separate comparisons before it is passed over, and the plain tail is handed to the writer in a way that may have to scan it again for its end. I want this loop made cheaper for the common case, with exactly the same output for every input: the same escapes and the same treatment of well-formed and ill-formed UTF-8.

Today json_str walks the text while *p is not NUL. For each byte it first tests c >= 0x80 and takes the UTF-8 path. Otherwise it advances and checks c >= 0x20, c != '"' and c != '\\' before it can skip the byte. So a plain ASCII byte costs the loop condition plus up to four comparisons. At the end it calls write_text(plain) with a bare pointer, which probably has to measure the remaining length even though the loop has just walked over it.

My plan is to classify every possible byte once, at compile time, in a 256-entry table. There are four kinds: pass as is, end of text (only NUL), escape (control bytes, '"' and '\\'), or lead byte of a UTF-8 sequence (0x80 and up). The loop then does one lookup per byte. The as-is case is tested first and just advances, and NUL ends the loop, so the old loop condition goes away. I considered strcspn with a reject set. It would still need separate handling for the high bytes, so it would not remove much work, and the table keeps every rule in one place. Building the table with a constexpr lambda uses an enum with an unsigned char underlying type and needs a struct wrapper so the array can be returned. When the loop stops, p sits on the NUL, so the tail can be written as {plain, p - plain} with no rescan. The escape branch now flushes up to p before advancing and sets plain = ++p, while the switch on c stays as it is.

Edge cases include an empty string, a string made only of escapes, and text that ends right after an escape or a multibyte sequence. Also '/' and 0x7F must still pass unchanged. A test should check byte-for-byte identical output for each class, including ill-formed sequences, control bytes, quotes and backslashes, and plain text following an escape.